The GR elevation cut finding should name the single largest change among all cut elevations in a section. That must hold whatever order the cuts come in, and whether a cut drops some decimals, drops everything after the point, or trims a negative value. Users rely on that figure to judge how much geometry was lost.

The section findings already count cuts of field 1 and report the largest change, and the existing test checks that on a single cut value. That test cannot show that the comparison really picks the maximum. Code that keeps the first cut, the last cut, or compares signed differences would pass it just as well. I want a case where several GR cards each carry a cut elevation. The biggest change should come last, behind smaller ones, and the cuts should differ in kind: a few decimals trimmed, a value cut down to a bare trailing point, and a negative value. For the negative value the change has to be measured as a magnitude, not a signed difference.

I add this to the same test so it reuses the recorder and the header and end helpers, clearing rows first. The station/elevation body mixes values such as 1818.09, 1818.023, -1818.5 and 23456.78. It then asserts exactly one GR_ELEVATION_CUT finding, whose detail reads "4 of 4 GR cards; largest change 0.78" with "23456.78" written as "23456.". Whether the computation itself needs fixing still needs a look once this runs.